The whole-player test takes the opening of the carried movie by asking the intact video decode for the end offset of its 40th picture. The cut should not depend on a full decode of the video. It should still stop at a picture boundary, so the player tests stay fast and keep their own footing.

Right now MovieStart takes IntactVideo().endOffsets[40] and returns Movie() up to that offset. So the player test's input is tied to the decoder under test having run cleanly over the whole stream first. If that decode changes or fails, the player tests break for reasons unrelated to the player. The decode also probably costs time just to pick a byte position. Picture starts are byte-aligned start codes: two zero bytes, then a byte whose top six bits are 100000, i.e. (b & 0xFC) == 0x80. I can scan the raw bytes for those instead.

I'll walk forward counting start codes. I stop at the one that begins the picture after the first 40, so the prefix holds those 40 pictures and ends just before the next start code. The loop stops when end + 2 reaches the size, so it never reads past the buffer. If fewer start codes exist, the prefix comes out close to the whole movie. A stray emulated start code inside picture data would shift the cut. That still needs a look, though the prefix only has to be a few seconds long. The test should still see roughly 40 pictures played in real time.